Today the progress interface loads its library by name through the default Windows search, so a same-named library in the current directory or on PATH can be picked up instead of the intended one. It should only ever load the intended library, like the other loaders.

At present NVMA_Load resets m_nTransport and rejects names that IsPlainProgressName does not accept. It then calls LoadLibraryW on whatever LibraryPath(pszInterface) returns and reports 1 or 0 depending on the handle. The problem is that LoadLibraryW follows the default search order. If the path is not fully qualified, a DLL of that name sitting in the current directory or on PATH can be loaded. I still need to look at exactly what LibraryPath produces.

Other call sites use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, or a local check for a qualified path. I don't want to copy either pattern here. I would rather route this call through LumLoadLibrary, the single loader that every load in the project is moving to. Its tests pin down the rules. It accepts full paths and bare names. It refuses relative, drive-relative, rooted, device-form and stream names. It never loads a library planted in the current directory or on PATH under the looked-for name. A refused name returns a null handle, so NVMA_Load returns 0, just as it does for any failed load. This needs the libraryload header included. The loader's own tests carry most of the coverage. A case where LibraryPath gives a bare or relative result is probably worth checking against those rules.